A file search walks the tree strictly one folder at a time on a single thread. Each folder's listing is read lazily while the walk consumes it, so the walk waits on every listing call in turn. On large trees, and especially on slow or network drives, that wait dominates the run. I want several folders to be listed at once, ahead of the walk, while the results stay the same. That means the same entries, "." and ".." still left out, an unlistable folder still reported as failed, and a listing cut short still flagged.

Today the Windows reader is a single stateful object. open() starts a FindFirstFileExW search with the large-fetch flag and keeps the handle. It also keeps the find data, a pending flag and a failed flag. next() hands out one entry at a time, and describe() returns a copy of the last entry built. One object serves the whole walk, and one listing is in flight at any moment. Callers get the entry name as a string_view that stays valid only until the next call. That is why no two folders can be listed concurrently through it: all the per-folder state lives in the reader.

The shared interface is being split in two. A lister is created once per walk, and its list() may be called from several threads. A listing is one folder's complete result, owning its entries and names until it is destroyed. So the Windows side has to produce a self-contained object per folder. I read the whole folder eagerly in one pass, inside a read() method, and record each entry through the base class's addEntry. I also keep the full FolderEntry from entryFromFindData in a parallel vector.

describe() then needs no system call at all, because the find data already carried everything. It recovers the index by subtracting entries().data() from the address of the entry it is given. That only works if callers pass a reference into entries() and not a copy. The walk code needs a look to confirm it iterates by reference. The find handle can be closed as soon as the loop ends, since nothing is read later. This is simpler than the Linux listing, which keeps its descriptor open. The Windows lister itself holds no state: reparse points are reported but never entered, so there is no visited set to guard with a mutex. list() is therefore thread-safe without locking, and the Windows listing never reports Skipped.

Edge cases follow from the loop structure. An INVALID_HANDLE_VALUE from FindFirstFileExW sets Failed and leaves no entries. The dot entries are skipped with continue inside a do-while, and that still falls through to FindNextFileW, so skipping them cannot end the loop early. When FindNextFileW returns false, brokeOff is set only if GetLastError is not ERROR_NO_MORE_FILES, and the entries gathered so far stay. The cost is that a huge folder is held fully in memory, twice over for names, before the walk sees any of it. I accept that in exchange for concurrency. The factory is renamed from createFolderReader to createFolderLister, and the search now drives a pipeline instead of a deque, so those call sites change with it.

A test should list a folder with known files and subfolders. It should check that names and kinds match, that "." and ".." are absent, and that describe() on each entry returns that entry's size and times, not a neighbour's. It should also cover these cases:
- A nonexistent folder yields Failed with empty entries and no broken-off flag.
- A directory symlink or junction appears with isLink set.
- Calling list() from several threads on different folders gives the same results as calling it serially.